Loading the keyword cache can stall or read far more than intended if the cache file has been replaced by a pipe, a link into /proc or /sys, or a file that grows while it is read. Such a file should simply be skipped as an empty cache.

Today LoadRecords opens the cache with QFile, rejects it when file.size() exceeds kMaxCacheFileSize, then calls readAll. The size check does not protect much. Opening a FIFO for reading blocks until a writer turns up, and a pipe or a kernel file reports a size of zero, so it passes the check and readAll can block for ever or never end. A regular file that grows after the size check is also read to its end, because the check happens before the read. The thumbnail index reader and the JPEG decoder are being moved to the shared ReadRegularFile and OpenRegularFileForReading helpers in fileutils. I use the same helper here, passing kMaxCacheFileSize, rather than adding another local set of checks that could drift from the others.

Any result other than TReadFileResult::Read gives empty records. That matches what a failed open does now, so callers see no new state. Parsing with ParseKeywordRecords stays the same, it just takes the bytes buffer. Tests should check four cases. A FIFO in place of the cache file should return promptly with no records. A link to a /proc file should yield nothing, and so should a file over the limit. A normal cache file should still parse as before.